When the program drops its last reference to the controller on its own thread while `onDisconnected` is still running on the connection thread, the release returns at once and the object is torn down later on the library's thread. The release should instead wait until the running callback has ended, so that the delegate can be freed safely afterwards.

Today `onDisconnect` takes a strong reference through `weak_from_this().lock()` and holds it across `delegate_->onDisconnected` so that `resetCache` has an object to work on afterwards. That reference is the problem. If the program releases from another thread during the callback, its pointer is no longer the last one. The release returns without running the destructor, so it never waits for the callback. Destruction then happens on the connection thread after the callback returns. The design also forces `ControllerImpl` to derive from `enable_shared_from_this` and to be created with `make_shared`.

I plan to drop the keep-alive and use a shared `std::atomic<bool>` token. The destructor clears it before doing anything else. `onDisconnect` copies the token's shared_ptr, runs the callback, and calls `resetCache` only if the token is still set. There are two cases to cover. A release inside the callback on the same thread destroys the object, and the token copy shows that it is gone. A release on another thread clears the token and then waits in the destructor for this call to end, so skipping the reset is harmless. The header loses its base class and the ownership note, and its comment needs updating. A test should show that a release made on another thread stays blocked until the `onDisconnected` hook has returned.